A stitched dial whose Max, Value or DefaultValue is exactly 0 does not survive a save and reload. For example, a dial with range −100 to 0 comes back from a saved layout with Max at its default of 100, and a DefaultValue of 0 is lost as well. Zero values should round-trip like any other value, and loading should still behave correctly with the usual begin/end loading sequence. A stored number that is NaN, infinite or too large for a float must be ignored, so the dial keeps its current value instead of taking garbage.

The dial's numeric properties are streamed through the normal published-property path. That path probably treats 0 as the implied default and skips writing it. The dial's own defaults are not 0 (Max starts at 100), so on reload the dropped zero leaves the constructor's value in place. Non-zero values already stream correctly through their setters. I only want to cover the zero case, so I'll override DefineProperties on TGuiStitchedDial. It will emit "Value", "Max" and "DefaultValue" as float properties only when the value is 0. A value like −50 should still produce no "Value" entry, so the two paths never both carry the same property.

On read, I'll assign the zero straight into the field rather than going through the setter. During loading the setters may clamp against a range that isn't complete yet. A DefaultValue of 0 set before Max arrives, for instance, could be pushed to a wrong value. A direct write avoids that ordering problem. The catch is that anything derived from Max, such as the normalization range, has to follow a Max read into its field. So either EndLoading or the read callback must recompute it. I'll check which derived state the setters normally refresh.

Stored data can be malformed. The read callback gets a double, and NaN, infinity and values beyond float range such as 1e300 must be rejected so the field keeps what it had. One test writes Max and DefaultValue as 0, checks that Value is not written, and loads into a dial whose setters have already run. It confirms Max and DefaultValue become 0 and that setting −25 gives a normalized value of 0.75. A second test feeds each bad number for both Value and Max. It expects Value to stay 40 and Max to stay 100.